When a transfer fails, the command-line tool and the log only say things like "Error Code 7" or "No out device". Nothing says what the number means or what to check, so the user has to look it up. We want each error the link reports to carry its explanation wherever it surfaces: the printed error and the box line written to the run log should say the cause. To make that dependable, the codes the link raises and the codes the explanation table describes must be one and the same list, so they can never quietly drift apart.

Right now the link code reports failures as bare integers. SetPendingError receives 16, 5, 7, 20, 6 and so on, and ShowError takes an int. The "No out device" case is a private int sentinel of -1 with its text written inline. ShowError builds either that text or "Error Code %d\n" and hands m_OnError the code, or 0 for no out device. When the error is raised off the message thread, FlushPendingError posts a NotifyMessage with the int, and the relay passes intParameter1 back into ShowError. Nothing ties these numbers to any description, so a table of causes keyed by number would have to be kept in step by hand.

I want every call site to name its error from the shared troubles header, for example the unreadable program file, the module refusing, no answer, the read file not created, a read going unanswered, and the compare failures. ShowError, SetPendingError and EndCompare should take that type, so a stray literal stands out. The numeric values have to stay exactly as they are, because the CLI parses "Error Code N" from text and uses the number as its exit status. The type is probably a plain enum, which lets it still convert to int where m_OnError and the exit status expect one. I cast explicitly for the %d formatting and when unpacking the posted int.

No out device has no code: m_OnError receives 0 for it. So the CLI can only recognise it by its text. I make the -1 sentinel a value of the new type and draw the box text from a shared constant instead of a literal, so the CLI can match the start of the outcome text and find the right row. The message relay still carries a plain int, and that is fine as long as the value round-trips.

The same switch is needed in the read and compare paths, in the header declarations, and in MainComponent::ShowErrorCode, which must keep the same "Error Code %d\n" wording. A test should pin down that a box like "Error Code 7" reaches the run log followed by its cause ("The module stopped answering"). It should also check that each named code keeps its old number, so that exit statuses stay the same.